The frmMain test file has grown heavier than it needs to be. The river questionnaire fixture spells out every line of its data file as a separate list entry, which makes it long to read. One test forks the process and kills it with SIGKILL to check that a half-finished session leaves a readable journal, which pulls the results report into this screen's tests. The walkthrough test also checks the introduction text word for word. I want the file shorter and focused on the main window's own behaviour, with every other scenario still covered as it is now.

The Fleuves fixture builds a questionnaire about rivers. It writes a picture into the Images folder, then passes the .dat content to d.dat as a brace list of about twenty strings: the title line, four questions with their choices, and the "=>" answer lines. The .ini content goes to d.ini the same way. Most of the fixture's length comes from the .dat list, one entry per line, even though the lines are short and belong together. I plan to write the .dat content as one QString with "|" between the lines and call split('|') on it. The function still gets the same lines in the same order. None of the lines contains a "|", so the split is safe. I'll leave the .ini list as it is, because it is already compact and has empty entries that a split string would make harder to see.

FrmMainJournalDeathTest is the largest item here. Inside EXPECT_EXIT it creates a JournalDisque, starts a session, answers two questions, checks a third box, waits for the journal, and raises SIGKILL so that no destructor runs. Then it checks that one journal exists, gathers it with Resultats::Rassembler, and expects two answers, termine set to false, and "<td>interrompu</td>" in Resultats::RapportHtml. This is really a test of how the journal and the results report recover from a crash. That is why this file needs noyau/resultats/rapport.h and <csignal>. Death tests fork, so they cost time and act differently on each platform. The interrupted-journal path probably belongs with the journal or results tests. Before I delete it here, I need to confirm that a test there covers an unfinished journal that is reported as interrupted. If none does, I should move this scenario there instead of dropping it.

When the death test goes, the rapport.h include and <csignal> are no longer needed, so I remove them. I also need to check whether journaux(t) and the JournalDisque include were used only by this test. If they were, they are now dead code in the anonymous namespace and should go too. Otherwise the compiler may warn about an unused function.

In WholeQuestionnaireWithTicksNullAnswersCommentAndAbandon, I'm dropping the check that txtQuestion begins with "Le questionnaire comprend 4 questions.". That exact wording probably belongs to whatever code produces the introduction, and pinning it in a test of the whole walkthrough makes the test fail on any rewording. The window title, the hidden controls, and the bitmap checks that follow all stay.

The other test files are being tidied in the same way. The editor tests use findItems instead of a hand-written loop and merge pointer checks. The follow-up window tests switch to QTest::qWaitFor and Fichiers::ajouterOctets in place of local helpers. The viewer test uses a table of plain data with SCOPED_TRACE in place of lambdas. So this file is part of a wider cleanup, not a change in behaviour.

The remaining tests in this file need to keep passing unchanged. In particular, the fixture's split must produce exactly the same lines the list produced, so that question numbering, the [Fichiers Images] entries for questions 1 and 2, and the comment on question 3 still line up. LoadingFailureGoesBackToTheLibrary is now the last test in the file and needs its closing brace kept.